The cavity solver takes a long time to reach a steady state. Today the only options are the solver's own stop rule or --settle, and both need many exact time steps on large grids. Users want an opt-in way to reach steady state in fewer steps. The run should still end on exact steps, and the reports should still count exact steps. The option has to work with --settle, --settle-window, --checkpoint and --checkpoint-every. The usage text and --help have to describe it and its defaults.

Parse_Options reads --settle, --settle-window, --checkpoint, --checkpoint-every, --start-from and --files-every into Run_Options. It tracks window_given and every_given only so it can reject --settle-window without --settle and --checkpoint-every without --checkpoint. Nothing speeds up convergence. I plan a new flag, --accelerate, read with the existing flag helper into o.Accelerate. The main program does the periodic extrapolation from earlier blocks of state. Parsing only has to record what the rest of the run needs.

Two defaults depend on whether the user set them. A checkpoint restarts the accelerator's history of extrapolated states, so checkpointing at every report would keep discarding that history. When --accelerate is on, --checkpoint is given and --checkpoint-every is not, I set Checkpoint_Every to Run_Options::Accelerated_Checkpoint_Every, which is 10000. An explicit --checkpoint-every still wins. The settle window also shrinks once the state has come to rest, but only when the user did not choose a window. window_given is local to the parser today, so I store it as Settle_Window_Given for the main program. The existing validation still runs after this, and the defaulted checkpoint interval only applies when a checkpoint file exists, so it cannot trip the "--checkpoint-every needs --checkpoint" failure.

The help text needs --accelerate and its 400-step extrapolation cadence, the 2000-step accelerated settle window, and the 10000-step checkpoint default. The Synopsis string changes, so the usage-error test must expect "[--accelerate]" in place. Tests should pin these cases: the defaulted interval with and without an explicit --checkpoint-every, no change without --checkpoint, and Settle_Window_Given following --settle-window.